The simulated colour meter has to know which colour the wall is showing. Today the adjustment state records values and tables but not which gray test frame was written last, so neither the meter nor the state JSON can tell. Record it and expose it.

At present `AdjustState::observe` looks up the variable for a request's code and stores its little-endian value under the variable's name in `m_values`. It does not remember which code arrived most recently. The gray test frames ("1103" white, "0e03" red, "0f03" green, "1003" blue) each set a gray value. The meter probably needs the one written last, because that is the colour on screen. A hash of values cannot give an order, so the sequence is lost. I keep a `m_lastGray` string and set it to `r.code` whenever the matched variable's name starts with "gray". This keys on the existing name table instead of a second list of codes that could drift out of step with it.

Before any gray write the string stays empty, meaning a black wall. A request that `observe` rejects (unknown code or empty data) leaves the string unchanged. `toJson` gains "grayLast" next to the values, and the header comment is updated to match. Tests should check that "grayLast" follows the most recent gray code across colours, is empty at the start, and is not changed by writes that are not gray.